When a value in a wind result does not fit its field in a level file or the geometry file, wslice32 gives no clear error. It should refuse with a message that names the result file, the record and the cell. It should do so before any output is written, so a bad result never leaves a half or mixed set of files behind.

Today WindResult holds only the header and the u, v and w arrays. It does not hold the path it was read from. So wind_level_text and wind_geometry_text cannot name the result file when a value overflows its field. The shared geometry_text now takes the file name and throws through refuse_field, and the scaled writer becomes put_scaled, which reports whether the value fit. The wind side has to follow that. I add a path member to WindResult, filled by read_wind_result and passed on to geometry_text. The level text should refuse with the record and the cell, for example ", cell (2, 3, 4)". A value must also be parted from the field before it by a blank, so two touching numbers never pass as fitting.

The old StagedFiles class is gone from the tool frame. wslice32_main should therefore build every text first and then hand the whole set to write_files_atomic. Building all texts before writing means a refused value throws before anything touches the disk. Tests should pin down three things: the exact message for an overflowing cell, that the folder stays unchanged after a refusal, and that a failed rename leaves no partial set.